The explanation strings in the lesson view, such as the PDOP verdict and the reasons a position cannot be determined, are written in German and hard-coded into the code. They are either concatenated from pieces or formatted by hand, so they cannot be translated. Other parts of the application are moving to selectable languages, and these texts should follow. Every user-visible sentence here needs to come from the translation catalogue as a whole sentence with placeholders for numbers. Translators then see complete phrases and can handle singular versus plural properly. The German output itself should stay the same.

Today dopReason builds its messages by hand. For a valid DOP it picks one of four German verdicts by pdop thresholds (≤2, ≤4, ≤8, else) and appends " (PDOP x.x)" through platform::formatFixed. For too few satellites it glues "nur ", the count, a singular or plural noun and a fixed tail together. The degenerate case returns one literal. None of this goes through the text layer. The concatenation also splits the sentence around the number and the noun, so a translator would only ever see fragments and could not reorder them or inflect them for another language.

I'll wrap each phrase in ORTIVO_TEXT with the "core" context and include platform/texts.h. I'll use platform::fillText with %1/%2 placeholders instead of operator+. The verdict and the formatted PDOP become arguments of a single "%1 (PDOP %2)" template, so a translation can move the number. For the satellite count I keep two complete sentences, one for exactly 1 and one for anything else, rather than a shared stem plus a suffix. That keeps the current singular/plural choice but lets each language phrase both forms fully. The verdict ternary still yields a const char*, which works because ORTIVO_TEXT is usable in constant expressions elsewhere. The thresholds stay as they are.

The least-squares reason function has the same pattern and an identical degenerate sentence, so it gets the same treatment. The demo texts and the sky window labels are also being moved to the catalogue. Tests should pin that the German output is byte-identical to before: each verdict at its boundaries, for example pdop exactly 2, 4 and 8, plus the PDOP formatting, the singular at 1, the plural at 0 and at 3, and the degenerate text. The extraction tooling should also pick up the new strings under "core".